When a ClrMamePro-style DAT file ends in the middle of a block, the reader currently counts the read as complete and keeps the half-read entry as a game. A cut-off file should instead be reported as damaged, naming the line where the unfinished block starts, and the partial entry should not be imported as a game.

Right now the ClrMamePro reader takes a block the file ends inside, like the trailing "machine ( name cut", and treats the end of input as closing it. It sets result.complete and emits a fourth game named "cut". That hides truncation. A list cut short by a failed download or copy looks whole, and a game with half its fields is imported. The import window already refuses a list that does not read to its end, so a truncated DAT should fall into that same path and not slip through.

When the tokenizer reaches end of input while a block is still open, I want to drop that block, set complete to false, and put the unfinished block's opening line in result.line, not the last line, because that is where someone would look. The reason text is "the file ends inside the block that starts here". The blocks before it still come through, so the test expects three games. An unterminated quote should still end at the line's end and not count as damage. The test pins the flag, line 18, the reason text and the game count.